Progress stage numbers for the install dialog are defined in two places. The module installer header has its own package-stage enum, and the dialog header adds a few more stages as separate constants. Nothing stops the two sets of values from colliding or drifting apart. The stages should be defined once, in one shared place, so the installer and the dialog agree on every value.

Today the dialog header declares kStageDownloadAccepted (2, with the percent in the high word), kStageModuleDone (100) and kStageAllDone (200). A comment there notes that these are the stages besides those package installation sends. The installer header has its own PackageStage enum with kStageModuleStart 0, kStageDownloading 1, kStageVerifying 3, kStageInstalling 4 and kStageUninstalling 10. These values are interleaved, and kInstallProgressMessage carries them in lParam's low word. Only a comment keeps them from clashing. I will move all of them into one shared progress-stage header that both files include. I will not have the dialog include the installer header, because that would couple UI code to installer internals.

The installer header is also getting its PackageLogCode values from a shared setup-result header, so it follows the same pattern. Any other code that uses these stage names probably still compiles, since only the place they are declared moves. I still need to check that nothing else redefines them. A test should pin the numeric values (0, 1, 2, 3, 4, 10, 100, 200), because the dialog decodes them from lParam.